Automation reaches the synth on the audio thread while the host's main thread and the editor panel select, rename, save and restore programs. Today parameter values, envelope curve points, program names and the current program index are all read and written as plain memory from both sides. That is a data race, so behaviour is undefined and thread sanitizers report it. The audio thread must not block. Every one of these shared accesses should become race-free. A program saved during automation may mix older and newer values, and that is acceptable. Saved-state output and program behaviour should otherwise stay the same.

Several paths write to records that other threads read. `setParameter` writes `*field = value` straight into the current record, and automation calls it on the audio thread. On the main thread, `readChunk` encodes the current record or the whole bank and passes `curProgram` along. `selectProgram` assigns `curProgram` and then calls `currentRecord()`, which reads it again. `renameProgram` `strncpy`s directly into the record's name, and `readProgramName`/`readProgramNameAt` `memcpy` it out. `applyEnvelope` copies a curve into `currentRecord().curve(slot)` unless the pointer it was given already is that storage. None of these touch the memory atomically, so any overlap with automation is undefined behaviour.

A mutex would put a possible wait on the audio thread, so I rule it out. Making the record fields `std::atomic<float>` would change the record layout, and `fieldIn`/`fieldFor` hand out `float*` everywhere. Instead I keep plain storage and do every shared access as one relaxed `std::atomic_ref` load or store. That means `loadRelaxed`/`storeRelaxed` for single values, and the record's new `readCurve`/`writeCurve`/`readName`/`writeName` for curves and names, which go point by point and byte by byte. Relaxed ordering is enough. No reader needs a consistent snapshot, and the header says plainly that a copy taken during automation may mix values. The program index gets the same treatment through `loadProgramIndex`/`storeProgramIndex` in the base class, where `curProgram` becomes private. So every use of `curProgram` in this file and its header has to go: `selectProgram`, `readChunk`, `writeChunk` and `currentRecord()`.

Where I can, I load the index only once. `selectProgram` should store it and then apply `programs[program]` directly instead of reading the index back. Another store could land in between, and then it would apply a different program from the one just selected.

`applyEnvelope` needs splitting. Today `applyProgram` passes the record's own curve data to `applyEnvelope`, and the aliasing check stops it from copying that data onto itself. That check also means a record that isn't current would have its curve written into the current one. I move the engine loading into `loadEnvelopeLayers`, which returns false for a null curve or a slot that `envelopeSlotTarget` rejects. `applyEnvelope` then writes the curve back to the current record only when loading succeeded, which matches the old early return. `applyProgram` takes a copy through `readCurve` and calls `loadEnvelopeLayers` alone, so it never writes into any record. Once `std::copy_n` is gone, `<algorithm>` can go too.

For `renameProgram`, I build the name in a zeroed local buffer and `strncpy` at most `kProgramNameSize - 1` bytes into it, padding the rest with zeros as before. `writeName` then stores it and forces the last byte to 0, so the record's contents are the same as today. The name readers copy all `kProgramNameSize` bytes through `readName`, as the old `memcpy` did. `applyProgram` reads stored values with `loadRelaxed` before applying them. The `static_assert`s on lock-freedom and float alignment are in the record file. They guard the assumption that `atomic_ref` over these plain fields is valid.

Tests should pin down several things. A rename longer than the limit is truncated and terminated, and its tail is zero. `applyEnvelope` with an out-of-range slot leaves the record unchanged. Selecting a program loads its curves and values into the engine. Chunk round trips of a single program and of a whole bank, including the saved current index, give the same bytes as before. Finally, a sanitizer run should stay quiet while one thread automates parameters and another saves and selects programs.